The mode-decision macroblock coder does not handle macroblock-adaptive frame/field pictures. It cannot save or restore a frame or field candidate for a macroblock pair, and its shared decision helpers are private to one source file. Rate-distortion coding of MBAFF pictures needs both to work.

At present ModeDecisionCoder overrides only encode_macroblock, which always calls h264enc_encode_macroblock. The helpers that set block references and vectors, fill the DC intra entries, set modes and refframes, set vector predictions and restore the 8x8 coding all sit in an anonymous namespace. No other unit can reuse them. MBAFF coding has to try each pair as frame and as field and keep the better one. That needs the coder to save and restore a pair candidate per field, and the pair code needs those same helpers. So I declare save_pair_candidate and restore_pair_candidate as overrides in the header. They forward to the MBAFF pair routines, and encode_macroblock goes to the MBAFF path when img.mbaff is set.

I also move the five helpers out of the anonymous namespace and declare them in the header. ChooseReference and CoveredBlocks stay file-local. I could have copied the helpers into the MBAFF code, but that would let two copies of the decision drift apart. EncodePicture should take the MacroblockCoder base instead of RecordCoder, so this coder can be passed in. Tests should check that non-MBAFF output is unchanged and that MBAFF pairs decode correctly in both field and frame.